The benchmark that loads a large recorded sync state and shows the overview window reports memory use and the cost of one folder's progress update. It says nothing about how long the window takes to build the first time, or what happens when a folder is added or removed and the row layout changes. Those are the moments users notice as stalls, so the benchmark should report both, alongside the existing numbers.

Today the benchmark feeds `sync` a large set of recorded folders, constructs `SyncOverviewView` from `account.context(sync)`, shows it, renders one frame, and prints RSS figures. It then times per-folder progress updates and prints their median and worst. Constructing the window is where the initial model and rows are built over all recorded folders and records, yet that cost is never measured. I want to time only the constructor with a `QElapsedTimer`, stopping before `show()` and the render so the figure means "first build". I print it after the render, next to the memory line, so timing output is not interleaved with the work being measured.

Progress updates keep the folder list the same shape, so they never exercise row insertion or removal. I add a loop that, ten times, copies `list`, clones folder `i` with "_ny" appended to its path, name and relativePath so it is distinct, and inserts it right after the original. I then call `sync.setFolders` with the grown list and again with the original, timing each call. That gives twenty samples, which I sort and report as median and worst, like the progress costs. Putting the list back after each step keeps every sample starting from the same baseline. Inserting in the middle instead of at the end is deliberate, so rows after the insertion point have to move. Because `i` runs below ten, `list` probably needs at least ten folders, which the recorded state should have.